The game reads its settings only from the shared data folder's config file, so a player cannot keep personal settings in a place of their own. A player's settings file should be read after the data folder's, and its values should win. The misspelled sensitivity setting should be fixed. A window size set in the config should be kept within the screen and a sane maximum, as a demo's size already is. When that size has to be shrunk, the player should be told, because they asked for that size.

Today the Game constructor reads only "Config/config.txt". It then applies the command-line overrides and prints each entry of config->problems to stderr itself. The mouse sensitivity lives in a field named horizontalSensivity, which is misspelled and also misleading, since Controls uses it for both axes. The window's largestSide bound is set only when the start options give a size, which is the demo case. A large width and height from a config file therefore go to the window unbounded.

I read the player's settings file from playerfiles::settingsFile() right after the data folder's file, so its values override the shared ones. The command-line options still come after both and override everything. I rename the field to mouseSensitivity, which means updating every reader: Controls, the soak and session code, and the tests that set or read it. Problem printing moves into config->reportProblems(), probably so it goes through the shared reporting path and not a bare fprintf.

For the window, I always set largestSide to MaxWindowSide. I add a reportsBoundedSize option to WindowOptions that is true only when no explicit size was passed. openWindow then warns, in one line giving both the asked and the opened size, only when the size actually changed. Demo sizes stay silent, as before. Tests should pin down that the player file overrides the data file, that an oversized config size is clamped and reported, and that a size which fits produces no warning.